Each of our programs (bills, finance, warehouse) carries its own copy of the about dialog. The copies are identical except for the title, the version text, the OK button caption and the icon. Any fix to the box has to be made three times. I want one shared about box that each program fills with its own texts and icon, so they can't drift apart.

Today the bills client's about_dlg.cpp builds CAboutDlg by hand as a ui::CDialog subclass. It sets the title "About Tessaro", lays out the 32×32 TessaroIcon pixmap beside the kTessaroAboutText label, and adds an OK row through ui::AddButtonRow. The finance and warehouse headers declare the same class with their own texts. Only the data differs, so I'll move the construction into a shared ui::CAboutBox that takes the parent, an icon and a small texts struct (title, body, button caption). Each program keeps CAboutDlg as an alias, so existing names and callers' DoModal still work. I'm using an alias rather than a thin subclass per program because a subclass would bring back a Q_OBJECT class with nothing of its own.

In this file the constructor goes, along with the layout, label and dialog_builders includes. TessaroIcon stays, since callers now pass it in. The header gains kTessaroAboutTexts. Every construction site needs the new arguments: OnAbout or OnAppAbout in each frame or sheet, and the screen-fit tests. Warehouse's caption is "OK" while the others use "确定", so the texts must carry the caption. A null QIcon must also be handled, because the Dravel test passes one. The screen-fit tests should still build each box and show that it fits.